Pressing F11 on the screens our classrooms actually have wastes most of the display. Today the full-screen view only enlarges the 640 x 480 page by a whole factor. On a 1280 x 800 or 1024 x 768 screen that means 1:1 in a large black frame, and on 1920 x 1080 it means 2x with black on every side. In full screen the picture should fill the limiting side of the screen, keep its aspect and stay sharp even at fractional scales. Clicks must still land on the buttons where they are seen, and F11 must still reach the program and toggle back to the window.

Right now the full-screen test only covers 1920 x 1080. It expects the picture to be the plain 2x enlargement, 1920 x 1080 with the page at 320, 60, and compares it exactly against Enlarged(LaterFrame(...)). It clicks the button at the hard-coded point 739, 991 and expects F11 again to return the window to width 1280. The underlying View holds an integer scale plus left and top, so a whole factor is the only thing it can express. On 1280 x 800 or 1024 x 768 the largest whole factor that fits is 1, which is why those screens show a small picture.

The wanted behaviour is a fitted view: the limiting side filled exactly, the other side rounded to whole pixels, centred, never below 1:1. A window still opens at a whole factor. For the three classroom sizes I expect these views. On 1280 x 800 the picture is 1067 x 800 at left 106. On 1024 x 768 it is 1024 x 768 at the origin. On 1920 x 1080 it is 1440 x 1080 at left 240. The test should pin exactly those sizes and offsets, so I put them in a table of cases and loop with a scoped trace per screen size.

An exact pixel comparison no longer works at fractional scales. With sharp bilinear scaling, a target pixel that straddles two page pixels is an area-weighted blend, so there is no simple expected image to build with Enlarged. Rather than reimplement the scaler inside the test, I compare screenshots against a reference built from the page. Pixels wholly inside one page pixel must match it exactly, and border pixels probably only need to fall between their neighbours. The test counts the pixels that break that rule. I wrap this in a helper that polls the screenshot up to 100 times, 50 ms apart, and returns the last breach count, so a slow redraw doesn't fail the test spuriously.

The click has to follow the view too. I aim at the middle of page pixel 209, 465, the "Gegenstand ->" button, mapped through the expected view: left plus (209 + 0.5) times width over 640, and likewise for the row. At 1920 x 1080 this point moves, because the picture now sits at 240 with width 1440 instead of at 320. After the click the screen should show the later frame with the changed value. Before F11, each case checks that the window opened at 640·k by 480·k for k from WindowScaleFor. After the second F11 it checks that the width is back to 640·k, not a fixed 1280. I drop the old info-panel click. The panel disappears once a key arrives, so seeing the later frame after F11 already proves the key reached the program.

Other places have to move with this. The View struct changes from a scale to a width and height, so the old View unit tests that use ViewOf and view.scale no longer compile and must go. The fitted and whole-factor views will need their own unit tests elsewhere. The Windows layer has to change as well: it currently stretches with StretchDIBits at COLORONCOLOR, and it would need to draw through the shared scaler into its own buffer and present only the affected target rows. The X11 layer probably needs the same treatment, and I still need to check it.

Some edge cases matter. The 1024 x 768 case has the picture touching all four edges, so there is no black margin at all. In the 1280 x 800 case, rounding 1066.67 up to 1067 makes the left offset 106 rather than an even split. The third ScaledSession argument stays true only for the 1920 x 1080 case, matching how the earlier single-size test was set up.